When the rate-table choice in the settings is a file name rather than a table name (an older setting, or one written by hand), the options dialog shows no table selected, and the CLI table listing marks nothing as chosen. The rate lookup still reads a table. Both places should show as chosen the same table the lookup actually reads.

Right now the CLI's ListTables stars the first table whose DisplayName matches TaxesSelected, ignoring case. TFormOptions::FillTaxes does the same kind of scan over the combo's ChoiceRole data. Neither one falls back to the file name, and the lookup behind ChosenTaxesFile probably does. So a choice like "a.txt" names a table the lookup reads, but the dialog shows an empty selection. I'll move the rule into one function next to ListTaxesTables. It takes the first table whose name matches, ignoring case. If none matches and the choice is a plain file name, it takes the first table whose normalized FileName matches exactly. Otherwise it returns -1, and an empty choice also gives -1. Both callers then use the returned index, so they can't drift apart again.

Edge cases: a file name is compared in its own spelling, so "A.TXT" matches nothing, and a path like "../Taxes/a.txt" is rejected. FillTaxes has to keep the ListTaxesTables result so its indices line up with the combo items. Keeping -1 means a stale choice still shows no selection. The test should cover each of those cases and check that, wherever a table file exists, the chosen table's Path equals ChosenTaxesFile.